A self-hosted installation cannot move all of its services with one directory. The built-in addresses still point at the old port and PHP script paths, not at the paths our bundled server serves. The picture store, the online tournament and the address echo also have no built-in addresses of their own, and the directory never names them. I want every built-in address to match what our server serves, so that one directory relocates everything.

Right now the cipher test pins the four built-in addresses (world top ten, statistics, account and the service directory) to a port 8815 host with "kavra/....php" and "paths.txt" paths. Our own server serves /world, /stat, /account and /directory on 8095, plus /pic/, /get_ip.php and /tour. Those last three have no built-in address in the settings header, so the game cannot reach them through the directory. The tool also lumps them together as Service::Other.

I'm re-enciphering the built-in values to the 8095 paths. I'm also adding DefaultPictureStoreAddress, DefaultAddressEchoAddress and DefaultOnlineTournamentAddress. The tournament one uses its own kTournamentKey rather than the default key, so the test has to decipher it with that key. The server's Directory() gains PicPath, EchoPath and TourPath entries, with TourPath enciphered under the tournament key. Settings gains plain-URL fields that FetchServiceDirectory probably fills. The tool splits Other into Pictures, Tournament and Echo.

This test should pin all seven deciphered strings exactly, including the trailing slash on /pic/, and the tournament address under its own key. A mismatch in the key would otherwise pass unnoticed. The server test separately checks the round trip through FetchServiceDirectory.